Replacing a file atomically (INI files, answer files in exchange folders) has several problems. A replacement loses the mode and owner of the file it replaces, so a TOLVEN.INI that the operator made private becomes readable again. The rename is not made durable, so a power cut may lose it. A symbolic link at the target is not handled in a defined way. Temporary names do not say which station made them, so a start cannot tell its own leftovers from another station's in a shared folder. New files should follow the service's umask. Started programs should not inherit the gateway's ignored signals. Fixed waits should keep the watchdog fed.

Today WriteFileAtomic builds its temporary name as the path plus ".tmp" plus the process id. It writes that file through WriteWith with a sync, renames it with RenameFile, and removes the temporary file if either step fails. OpenRetry creates files with mode 0644, so every replacement gets fresh default bits and the caller's owner, whatever the old file had. Nothing syncs the folder after the rename, so the new directory entry may not survive a power cut. The temporary name has no station in it. When stations share an exchange folder, a start that clears leftovers cannot tell whose file is whose.

I will write the replacement out inline, not through WriteWith and RenameFile, because the open descriptor is needed before any data goes in. First I lstat the target. Only if it is a regular file do I copy its mode with fchmod. I call fchown only when the uid or gid differs from my own. Only root can change the owner, so for anyone else that call fails and I ignore it, and the mode still carries over. Using lstat rather than stat means a symbolic link at the target is not taken as the file to copy from. The rename then puts a regular file in the link's place, and the file the link pointed to is left alone. Some callers do want to write through a link and keep it, for example a shared INI linked into the configuration folder. For them I add ResolveLink, backed by FollowLinks. It walks lstat and readlink for at most 40 hops and resolves relative targets against the link's folder. For a dangling link it returns the path the link would create.

I change the default mode in OpenRetry to 0666 so that new files follow the umask; the service unit sets 0077. After the rename succeeds I call SyncFolder. Its failure is deliberately swallowed: the file is already in place, and reporting an error would make the caller redo finished work. SyncFolder strips trailing slashes and retries fsync on EINTR. It treats EINVAL as success, since some file systems cannot sync a folder. A mutex-guarded count per folder, read through FolderSyncCount, lets tests check that the sync really happened.

Alongside this come the smaller needs. The temporary name comes from TempNameOf with a mark set by SetTempMark. CheckNotWorldReadable reports a secret-holding file readable by others and gives its mode in octal. CheckWritable uses access for a file. For a folder it creates and removes a probe file opened with O_EXCL, because permission bits mean little on CIFS or root-squashed NFS. StartProgram builds a posix_spawnattr in the forked child that resets every signal to its default, so the program does not inherit ignored SIGHUP or SIGPIPE. SleepMs calls NotifyWatchdog before its early return for ms <= 0, so every fixed wait counts as being alive.

Other files have to follow. env.h needs the new virtuals with harmless defaults, and its contract comment must describe the new behaviour. TempNameOf and IsTempNameOf need definitions, probably in posix_files. FakeEnv must forward the new calls to DefaultEnv and gain a "writable" fault. The startup code that checks installation and exchange folders will probably use CheckWritable.

The tests should pin down the following. A 0600 file stays 0600 after replacement, and when run as root it keeps owner 65534. The folder sync count rises by exactly one. A link at the target becomes a regular file while its old target keeps its content. Under umask 077 a new file comes out 0600. No ".tmp" names are left in the folder. TempNameOf produces the marked name, IsTempNameOf accepts only names with this mark and a numeric process id, and a child program starts with default signal dispositions.